Every engine start asks the desktop for its default mail program, and tests get no say in it. Engine tests that run under the thread checker spawn a real child process that shares the checker's memory and confuses it. Tests need a way to turn the lookup off or replace it.

Today `Engine::Files()` hard-wires `persistence.findMailClient` to `platform::FindDefaultMailClient`. The call runs a program, and a test cannot stop it. Under the thread checker that child process is probably created with vfork, so it shares the checker's memory and confuses it. The engine's tests also end up depending on whatever the host desktop reports. `Persistence` already treats an empty `findMailClient` as "don't ask", so the hook exists. It just isn't reachable from outside the engine.

I'll add a `std::function<std::optional<std::string>()>` field to `EngineOptions`, defaulting to `platform::FindDefaultMailClient`, so production behaviour stays the same. The engine passes `options_.findMailClient` through, and the MailClient include moves from the engine source to the options header. An empty function means the desktop is not asked. The engine test sets it to nullptr. A test should check that with no lookup, loading still works and `defaultMailClient` keeps whatever the settings give it. Separately, `LoadAll` should make the query before it locks the store, so the child process never runs while the lock is held.